The platform layer's public header still declares a main-window accessor and a window-title setter. The system layer's window procedure is tied straight to the video driver, which sits above it. The layers should depend in one direction only, and the platform API should offer no more than callers use.

At present the platform header declares platMainWindow and platSetWindowTitle. The title is already passed to platCreateWindow, and the video init keeps its own g_window, so these two declarations probably have no remaining callers. I still need to confirm that by searching the project before I drop them. At the same time, the system window procedure and the mouse code reach directly into video calls such as present, release, fullscreen and frame size. I am replacing those direct calls with an xSysVideoHooks table. xVideoInit registers that table through xSysSetVideoHooks, so the lower layer no longer names the upper one.

I am using a table of callbacks rather than moving code between layers because the system procedure still needs these operations at run time. When a hook is null, or before registration, the call does nothing, and the query hooks report that nothing exists and nothing is full-screen. A test should cover that default case. It should also check that the release hook fires when the window is destroyed.